The xscreensaver hack should end cleanly when it receives a signal. Its header already says Run lasts "until a signal", but today the wait loop only wakes for X events or due timers, so a signal does not lead to a clean exit. When the hack is signalled, it should stop promptly and exit successfully instead.

Right now Wait works out a poll timeout from the earliest due timer, then polls only the X connection's descriptor. If poll fails with EINTR, that is tolerated, but nothing records that a signal came in, so the loop just goes around again. Run is documented to end on a signal, the window going away, or the form ending, and the signal case has no real path. Doing real work inside a signal handler is risky, so the plan is for whoever builds the Hack to hand it a descriptor that turns readable when the hack should end. That is probably a self-pipe or signalfd set up by the caller. I'll pass it as a new constructor argument, store it as signalled_, and make it a second entry in the pollfd array.

After poll returns, if that descriptor has POLLIN set, I set controls_.endStatus to EXIT_SUCCESS. Run probably checks endStatus already. The explicit keyword goes away, though a constructor taking two arguments could still keep it. Every caller has to create the descriptor and pass it in, and the caller of Hack needs a look. I also need to check that a wakeup caused by EINTR still sees revents, since poll may return before the descriptor is readable. A test should send the signal and check that Run returns EXIT_SUCCESS promptly.